When a background picture sits on a mount that stops answering, such as a network share whose server has gone, the screensaver's UI thread touches the file and blocks, so a key press cannot end the show. A stalled file should delay only the next scene, while keys still close the window at once. Tests on the virtual clock must also stay deterministic.

Today nextBackground, called from Timer0 and also at the end of drawBackground to start decoding the next slot, works out the slot's path and asks the PictureKeeper to find it. Only a large picture is decoded aside. Looking at the file itself, to see whether it has changed and to read a small picture, happens on the calling thread. On a mount that hangs, that call hangs the form, so key handling stops with it. I plan to construct the keeper with its looks done aside, meaning every file check and read happens off this thread. I will split the path logic into nextBackgroundFile, which also sets the keeper's request for the window. drawBackground will then call readAheadBackground, so the next scene's picture is brought in while this one plays. nextBackground keeps returning nullopt until that look is in, and Timer0 waits for it.

Moving the looks aside makes the tick a scene starts on depend on thread timing, which breaks tick-exact tests. So the header gains awaitBackgroundLooks, which the test fixture turns on in open(). With it on, the look is awaited where the picture is asked for. A stall test turns it off again.

The tests should pin down two behaviours. First, a key ends the show while the file is stalled, with the second scene laying the picture read ahead. Second, a file replaced far faster than it decodes still yields a whole, single-colour picture in each scene.